Quake 2 (DM2) demos do not survive a trip from binary to text and back byte for byte. Some entity fields come back at a different byte width than the file used. A set but unused playerinfo mask bit is dropped. The text parser also gives statistic values, sound entities and packet entities different hints from the ones the decoder gives, so the two trees only match after special-case adjustments. The text form should carry everything needed to rebuild the original bytes, and reading it back should give exactly the decoder's tree. That is what lets `-f` in-place repair work on DM2 files, where today it is refused as not supported yet.

The DM2 templates in this file describe what the text parser accepts and which hint it attaches to each value. Several of them disagree with the decoder. The default `stat` pair gives `value` the field's HINT_LONG, yet the playerinfo writer always writes a short and the decoder gives HINT_SHORT. `dm2_sound_template` takes `entity` with the field's HINT_SHORT, while the decoder gives it HINT_NONE because the sound writer packs it with the channel. `dm2_packetentity_form` carries HINT_DM2_ENTITY, while the decoder gives the child HINT_NONE. The comparison helper `as_parser_gives_it` covers all three by rewriting the decoded tree, which tells me the parser is the side that is wrong.

Two places also lose information. For skin, effects and renderfx the decoder reads a width from two size bits and keeps only the value, so a file that used a long for a value that fits in a byte is rewritten smaller. The playerinfo mask's bit 15 answers to no field, so it disappears entirely. Both make the output differ from the input, which rules out in-place repair.

I will fix the parser instead of widening the normalizer. Once the templates give the decoder's hints, the special cases for `packetentity`, `sound` and `stat` in `as_parser_gives_it` can go. Only the BYTEHEX, areas/connected/data and `remove` cases stay there. For the stat pair that means `req(KW_VALUE, SHAPE_INT, HINT_SHORT)`. The sound `entity` gets HINT_NONE plus a value limit. The packetentity form gets HINT_NONE, and the comment should say the packetentities writer writes every child as an entity delta anyway.

Sound entity and channel share one short: 3 bits for the channel and 13 for the entity. I give `channel` the `bits3` limit and `entity` a limit of -4096 to 8191 named "13-bit". The lower bound is negative because the value is read back signed, so an entity from -4096 on has to be accepted. Without these limits a text file could hold a value the packing cannot represent, and it would be silently cut off.

For the entity widths, the decoder appends a second value holding the width read, but only when it differs from what the writer would choose (`dm2_natural_width`). Ordinary files keep their present text, and only unusual encodings grow a second number such as `renderfx(-1:v 4:b)`. The parser side here lets skin, effects and renderfx take one or two ints (SHAPE_INT1OR2), with HINT_BYTE for skin and HINT_VARINT for the other two. Emitting the width on every field, or inventing a new keyword for it, would change every existing text dump for no gain. For playerinfo, the decoder pushes `unknown_mask_bits` first when bit 15 is set. The template therefore puts an optional `KW_UNKNOWN_MASK_BITS` ahead of `pm_type`, limited to 15..15, so no other bit can be slipped in through it. The writer side still needs a look: it must honour the second width value and OR bit 15 back into the mask. With all of that in place, `dm2_fix_multi` can be wired into the Quake 2 format row.

Tests should pin the decoded strings `renderfx(-1:v 4:b)` and `unknown_mask_bits(15:-)`. They should check that parsing those texts gives the decoder's tree with no normalization, and that sound entities outside -4096..8191 and channels beyond 3 bits are rejected. A binary-to-text-to-binary trip on a long-encoded small value should come back byte-identical, and `-f` should be accepted on a DM2 file.